The IP address control's comments on a failed window creation no longer match what creation guarantees. They say the window "may" already be gone and blame a failure after WM_NCCREATE. They should state the contract exactly, so nobody later touches or double-frees the object.

In `CIPAddressWnd::Init`, a `Create` that returns null makes `Init` return false. The comment there says the object "may be gone already". `CIPAddressUI::OpenWindow` frees the window only when `Init` fails and `m_pWindow` is still non-null. Its comment says a window that failed after WM_NCCREATE has deleted itself and cleared `m_pWindow`. That wording leaves a gap where Create could fail and the object might or might not still exist. Creation is being tightened so that a failed `Create` always delivers the window's final message, which frees the object and clears `m_pWindow`. It also no longer reads the object afterwards. So "may be gone" becomes "is gone".

The code itself needs no change. The `m_pWindow != nullptr` test already tells the two cases apart. Only a failure before `Create`, such as `InitCommonControlsEx` failing, leaves the object alive for `OpenWindow` to delete. Making `OpenWindow` always delete would free twice. The same comment change belongs in the edit and date-time windows. A test should pin down that a failed creation frees the object exactly once and receives its final message exactly once.